When someone half-fills a new account or item entry and then switches to another application and back, or to another window of the program and back, the form jumps back to its list. What they typed is hidden or lost. Typed input should stay in front until they clear or save it.

Right now AccountForm::FormActivate and FrmItems::FormActivate call m_frame->showList() every time. MDIForm1 runs FormActivate on every subWindowActivated, and coming back from another application re-activates the same child, so the list replaces the entry even then. I'll remember the last active subwindow in MDIForm1 and skip a re-activation of the same one. For a real switch between windows, the forms should show the list only when the entry panel holds nothing the user typed. MasterFrame can tell this by asking the QLineEdit children in m_entry whether they are modified. Hiding the entry alone would be simpler, but it would still throw away the work in progress.

One catch is that clear leaves a line edit marked as modified. So ClearSub and LoadAccount/LoadItem must mark the entry clean after they fill it, or what clear leaves would look like typing. Text that is only in combo boxes is not checked, which probably needs a look. The test should type into ClientName, fake a deactivate and activate, switch to the items window and back, and check the text is still there with the entry visible. After CmdClear, a switch should bring the list back.